The operation pages have no way for an operation to refuse before a call is made; "Mostrar" always builds a call and "Executar" always sends it. They also cannot raise message boxes the logic asks for. The sale page needs to refuse with a red message, show its dialogs, and prepare itself when "Executar" starts.

Today showCall clears the command box, resets the colour, binds the logic, and calls core::mostrar, which draws a session number. It then enables the execute button. execute just calls showCall and then core::executar, so nothing can stop the call. I am making showCall return a bool. When the bound logic's refusal gives a message, it goes in red in the command box, the execute button is disabled, and the result is false. This happens before mostrar, so no session number is spent. execute then restores the cursor and returns without calling executar. I keep the check inside showCall rather than in execute alone, so that "Mostrar" refuses the same way. Before it, I add an onExecuting hook so a page like SalePage can do its own work first.

Messages come out through a private showMessages that drains takeMessages after each successful "Mostrar" and again after "Executar" has written its answer. Both hooks may be empty, so each is checked. A test should pin four things: a refusal writes red text and leaves no session number drawn. Execute makes no call after a refusal and restores the cursor. Queued messages appear once and in order. onExecuting runs before the call is shown.